The render host interface gives out each font as a copied description: a handle plus a face name, size and style flags. That copy duplicates the font record the host already keeps, and the fake test host has to keep its own parallel font struct just to build it. Hosts should instead expose their own font records by number and by handle. The text painters must keep selecting the same fonts as before.

Today IRenderHostUI has DescribeFont and DescribeFontHandle, and both return a RenderFont by value. The painters here, PaintGdiplusText, PaintPlainText and MeasureTextExtent, read only its handle before selecting it into the DC. I am replacing those methods with GetFont and GetFontByHandle, which return a FontRecord pointer, and dropping RenderFont. A pointer can be null, so dereferencing it at every call site would scatter checks. I am adding a small inline helper beside the interface that returns the record's font, or nullptr when there is no record. These three functions and MarkupLayout all call it. The painters already skip SelectObject when the handle is null, so a missing record becomes "no font selected" and not a crash.

MarkupLayout's PushVariant now reads a live record. It has to bail out on null and copy the size, style flags and face before it calls AddFont, because adding a font may change the table the record lives in. FakeHost now stores FontRecord directly in its map. A test should check that measuring and painting with a numbered font still select the expected handle, that an unknown number falls back to the default font, and that bold, italic and underline tags still find or add the right variant.